On a system with no registered handler for web links, clicking the translation page link in the translate form does nothing. There is no message and no hint of what went wrong, so users are left wondering whether the click registered at all. When the address cannot be opened, the form should report it the same way it reports other failures. That gives the user something to act on.

Label3Click builds the translation page address. It hands the address to FEnvironment.OpenUrl when one is injected, and otherwise calls QDesktopServices::openUrl. It ignores that call's return value, so on a bare system the failure is silent. Button1Click already has the error path I need: it uses FEnvironment.ShowError when set and falls back to QMessageBox::critical with the application display name as the title. I'll pull that path out into a private ShowError(text) member, declared in the header. Button1Click and the link handler will then report failures identically.

The other dialogs are moving to a shared OpenAddress helper that takes a notices object. This form reports through its environment hooks, so I keep its own routing. I only take AddressNotOpenedText from the shared header so the wording matches elsewhere. The injected OpenUrl path is left untouched, because it returns nothing to check. A test should stub out the desktop opener with no OpenUrl set, click the label, and expect exactly one error carrying the address. It should also confirm that a working opener produces no error.